The main window opens every other dialog itself: it includes their headers and reaches into the global window registry to show the personal-data, open-record, answer, post-test, background, strengths, password, norm-standard, about and big-help windows and the hot key's password prompt. That ties it to nearly every form in the workstation, makes it impossible to build or test alone, and creates include cycles with windows that point back at it. The main window should only say which window it wants. All knowledge of the other windows should sit in one wiring place, with the behaviour users see unchanged.

Today each menu handler in TMainForm fetches a pointer from pellix::AppForms(), checks it for null, and calls ShowModal, ShowNonModal, ShowBackground, ShowHelpFile or RebuildAnswerList on the concrete class. That is why the file includes about.h, bevitel.h, jelszo.h, megnyit.h, szemadat.h and the rest, plus shared/hatter.h and shared/utoteszt.h. The personal-data window does the same in the other direction, including main.h and forms.h. The cause of the coupling is that the window that asks also has to know, find and drive the window that answers.

I want TMainForm to declare one Qt signal per request and emit it. The wiring in forms.cpp then connects each signal to the target window, looking the target up in Forms when the signal fires. I considered handing Forms& to the constructor, or std::function callbacks, but both keep the main window aware of the registry's shape. Looking up at connect time would also break, because a window may be created later in the start order, and a test may leave it out. Signals plus late lookup keep the null checks the handlers have now without TMainForm seeing any of those types. Because everything runs on one thread, the connections are direct: an emit returns only after the slot, including a modal exec, has finished. So "show personal data, then StartCurrentWork" in SpeedButton1Click keeps its order.

The hot key is the delicate one. It used to return unless the prompt existed, was not already visible, and AskKeepingWindows answered yes. A signal cannot return a value, so I clear session_.PasswordAccepted, emit, and go on only if the flag came back true. The slot asks only when JelszoForm exists and is hidden, so both of the old early returns still hold: the flag stays false. I still need to make sure the prompt actually writes its answer into PasswordAccepted; if it only returns a bool today, that has to change with it. StartAnswerEntry becomes three requests in the old order: background, the post-test window only for PostTest, then the answer window with a flag saying modal or not. The big-help request carries session_.Path(file) as a std::string, so that type has to be usable as a queued argument type, or at least be fine for direct connections.

The call to RebuildAnswerList after ResetExamination goes away. As I understand it, the reset already raises an event that the answer window reacts to. I should confirm that before removing the call, otherwise the answer list would show stale answers after "new examination". Separately, I split ApplyGuideEvent into the move computation and ShowGuideMove. That way another window that makes a guide move can ask the main window to show it without recomputing. ApplyGuideEvent still returns move.moved.

While touching these files I drop the private Q helper in favour of the shared ToQString from platform/ui/qstring_conversion.h. I do the same in the personal-data window, which loses its includes of the main window and the dialogs it opened directly. The header comment should say the windows are asked for by signals connected in forms.cpp.

Tests should pin down several things. With nothing connected, each handler emits exactly its signal and nothing crashes. StartAnswerEntry emits background, then post-test only for PostTest, then the answer request with the right modal flag. With no slot, or with a slot leaving PasswordAccepted false, the hot key does not proceed, and it does proceed when the slot sets the flag. A stale true from an earlier press must be cleared. The help request carries the full session path.